The special string dialog and the options window each hold settings that other parts of the program need at run time: whether special strings are on, the ordered-number start, the random-string kinds, and the run options such as exit-after-run, display-result, preview count and history maximum. Today those parts read them straight from the dialog widgets, so the window classes are tied to one another. The program should hold its own current copy of these settings and keep it up to date on every change, including when a dialog is cancelled. The dialog tests should confirm that this copy matches what the user chose.

Right now the tests reach everything through the single top-level object the harness builds, `ui::Program`. They open editors and answer dialogs through it. When they check special string settings they ask the dialog itself, using `d.settings()`. That matches how the program behaves today: whatever expands a new name probably calls `settings()` on the `SpecialStringDialog` instance. The options window works the same way through `runOptions()`.

I want the run to depend on plain settings values, not on dialog widgets. So the non-UI program object will hold a copy of the special string settings and the run options. The dialogs will push their values into that copy whenever something changes. The object that owns and wires the windows becomes `ui::Desktop` in `ui/desktop.h`. It exposes the program object through `program()`. The special string dialog will implement a narrow `SpecialStringsPort` with `setSettings`, `chooseToken` and `isShown`, so other windows see only that port.

I considered having the program query the dialog lazily through the port, with no published copy. That would keep the coupling in place, just renamed. It would also mean a run outside the desktop, in tests or later batch use, still needs a live dialog. Publishing on every change costs little, and the copy is then always current when a run starts.

The tricky case is Cancel. The dialog restores the switch and the start number on Cancel, but the date format and the kinds stay as edited. If I publish on each control change, the edited start number reaches the program before the user cancels. The restore then has to publish again, or the program keeps a value the dialog no longer shows. `cancelRestoresSwitchAndStartNumber` already ends with `chooseToken(5)` returning "" and `settings().startNumber` at 7. I will also check that `p.program().specialStringSettings().startNumber` is 7. The same risk applies to OK with special strings switched off. In `okWithSpecialStringsOffInsertsNothing`, the published `enabled` has to be false, matching `d.settings().enabled` and the editor's `buildRecord().specialStringsEnabled`. On the options side, the rule that exit-after-run and display-result are never both on should hold in the published `runOptions()` too. So should the clamped preview count and history maximum after a number field is edited and rejected or warned about.

In this dialogs test file, most of the work is mechanical. The include changes from `ui/program.h` to `ui/desktop.h`. The helpers `Open`, `AnswerSpecial` and `LoggedRenames` take `ui::Desktop&`, and every `ui::Program& p = h.program()` becomes `ui::Desktop& p`. The harness keeps the accessor name `program()` but returns `ui::Desktop&`, so test bodies that call `p.state()`, `p.editor()`, `p.specialStrings()` and similar stay as they are. The harness's `OpenEditor`, `OpenFolderEditor` and `AnswerFolderAdd` signatures, and the options window tests, move to `ui::Desktop` the same way. The header comment of the special string dialog should say that its settings are published to the program.

The tests should pin down one thing: after each interaction, the program's copy equals what the dialog reports. That holds after a cancelled dialog with its restored start number, after OK with special strings off, and after the option checks and number fields. I still need to look at the code that reads these settings during a run and preview. It should switch to the program's copy; otherwise the published values go unused and the old coupling remains. `previewRowsEqualTheRealRun` should keep passing unchanged, which shows preview and run still agree.